The encoder's audio-type rules header doesn't follow the project's naming conventions. Its namespace is the abbreviated vl::enc, and its include guard doesn't say which component it belongs to. Its constant uses a k prefix, while the rest of the code base is moving to plain camelCase names. Bring it into line so names read consistently across modules and grep cleanly.

Right now the header declares everything inside vl::enc. The guard is VL_AUDIOTYPERULES_H and the array size is kAudioTypeCount, which is 20. The other modules use full words in their namespaces, such as vl::config and vl::probe, and they are dropping the k and m_ prefixes in favour of plain names like maxSettingsFileSize, notFound and byteCount. I'm renaming the namespace to vl::encoder and the guard to VL_ENCODER_AUDIOTYPERULES_H, so the guard names the component and can't clash with some other file of the same name. kAudioTypeCount becomes audioTypeCount. I could have left the namespace alone and only dropped the prefix, but a half-done rename would just come back later.

The declarations of allAudioTypeRules, findAudioTypeRules, genericAudioTypeRules and applyDefaults keep their names and signatures. The implementation file has to move to vl::encoder as well, and its internal kRules and kStereo224/256/384 constants get renamed to match. Every caller that qualifies vl::enc:: or uses kAudioTypeCount probably needs updating too, and I still need to search for them. There is no behaviour to test. The check is that everything builds, and that existing tests still see 20 rules in ascending id order with the same defaults.